When a DBF table cannot be opened or created, the only message is a bare "cannot open <path>", with no cause given. Writes made while a new table is being set up can also fail without anyone noticing, including the ".cpg" file that names the code page. When that file is missing, the new table is later read back as Latin-1 instead of UTF-8. Failures should report their real cause, and a failed write during creation should be raised as an error, not lost.

Right now open_dbf calls DBFOpen and DbfFile::create calls DBFCreateEx. Both use shapelib's default I/O, so when something fails, all I get back is a null handle. The constructor then throws HostError("cannot open " + path_), which drops the reason. Worse, in create the ".cpg" and the header written while columns are declared can fail without any error surfacing, and the caller ends up with a table that reads back in the wrong encoding. To catch these failures I need shapelib's I/O to go through hooks I control. I'll pass checked_hooks() to DBFOpenLL and DBFCreateLL, from a new shapelib_hooks header. The hooks can record what failed. The constructor can then build its error with HostError::about_file(open_failure(path_)), and create can call raise_write_failure() after the columns are declared.

I'm not patching the null check with errno. Shapelib's hooks may overwrite errno, and errno says nothing about a later write that fails while the handle stays valid. The recorded failure presumably has to be per-thread and cleared when it is read, or an old failure would surface on a later open. I still need to check how HostError::about_file gets its message.

Tests should cover three cases. Opening a missing file should report its cause, not just "cannot open". Creating a table where the ".cpg" cannot be written should throw. A successful create should not raise anything left over from an earlier failure.